The minigame scene test helpers can only open a close-up by clicking its object in the main field. Some puzzles open only when an inventory item is used on an object. Some run their win actions at once rather than through the deferred win. The helpers cannot drive or check either kind. Tests also need to press a field's close or skip control with the mouse, including when the field adds an offset. The helpers should cover all of these so the puzzles can be tested end to end.

Today OpenPuzzle finds the object's centre with ItemCentre and clicks it. Any close-up reached by using a tool cannot be opened this way. I'll add an optional tool argument given as "scene:item". When it is set, the helper looks the item up and runs its current state's OnUse on the object's full name and current state, the same way a drop from the inventory runs the use script. Before that it puts the item into the "pool" state and expects OnUse to report success. Dragging the item from the inventory would be closer to real play, but it is more brittle to test. With an empty default, every existing caller stays unchanged.

ExpectWonAndSaved currently insists that the field is finishing and no longer opened. A puzzle that fires its win actions directly is never marked finishing, stays opened, and keeps only the base attributes in the saved state. So a deferredWin flag, defaulting to true, flips those expectations and narrows the saved-state check. WaitAndSkip computes the skip control's centre inline. I'll pull that into ClickControl so it works for close as well, with a shift subtracted for fields that offset the mouse. Because it reads chargePicture, it asserts that the picture exists. The header also needs a forward declaration of QstFieldControl.